When `ecfhost sim day` moves the simulated printer's clock forward, the next run fails: the driver refuses a printer clock that disagrees with the computer's. Both clocks should move together from one run to the next, so that multi-day simulations keep working.

Today Workspace, an EnvWrapper, overrides only the host executable directory and the receipt port. Its notion of the current time is whatever the wrapped environment gives, which is the real computer clock. Once `sim day` advances the simulated printer's clock, the driver compares the printer's time against the computer's, finds them apart, and refuses to go on. The fix belongs where the driver asks for the time. I override Now() in Workspace to return the real clock shifted by a stored offset in seconds. I keep the offset in the working folder so it survives between runs.

I don't want to wind the printer clock back or loosen the driver's check, because the check is real behaviour worth simulating. I add SetClockOffset and clock_offset_seconds() so that `sim day` can add the seconds it moved. Helpers such as SecondsBetween can probably help compute those seconds. Tests should cover three things: Now() equals the base clock plus the offset, the offset persists across Workspace instances on the same folder, and a zero offset leaves the time unchanged.